The test suites that compare our graph algorithms against Boost and LEMON do not build cleanly once sign-conversion warnings are turned on. Link endpoints, node counts and loop indices are held as int32_t, and they go straight into size_t parameters and std::vector subscripts: Boost add_edge, graph constructors, node lookups, degree counters and similar. Under a warnings-as-errors build these tests fail to compile, which blocks that stricter configuration. The tests should compile warning-free with that check on, and what they test and how they behave must stay the same.

In this MST test file, boostTotal passes l.tail and l.head, both int32_t, straight to boost::add_edge, which expects size_t vertex descriptors. lemonTotal indexes the nodes vector with those same fields. In the degree-two test, the degree vector is indexed by int32_t values that come from intArray. There is also the tree-edge count in lemonTotal. `*count += tree[e] ? 1 : 0` adds a plain int to a size_t, which probably triggers the same kind of warning. Every one of these is an implicit signed-to-unsigned conversion, and the compiler flags each one under -Wsign-conversion.

I could widen Link's fields or the indices to size_t. But Link is shared test support, and the checks compare signed values against -1-style sentinels and against int32_t arrays returned by the library. Changing the type would spread well past these helpers. So I'm putting an explicit static_cast<size_t> at each use instead. For the count, I'm making one branch of the ternary a size_t so the whole expression is unsigned. The values are vertex indices that we generate in the range [0, n), so none of these casts changes behaviour. A negative index would already be a bug, and the cast does not make it any worse.

The same pattern shows up in the other peer-comparison tests: components, shortest paths, biconnected blocks, and the shared header with realLinks and Sets, which also do `rng() % n` and vector indexing on int32_t. Those need the same treatment, or the build still fails. No new test is needed. The existing MST, degree-limit and peer-agreement tests have to pass unchanged, and the real check is that the suite compiles with sign-conversion warnings treated as errors.